When several loud effects play at once, the mixer clamps the summed signal at full scale. Loud mixes come out squared off and harsh, because the waveform is flattened rather than made quieter. The game can have every effect slot playing at full volume at the same moment, so this is not a rare case. The mix should be turned down smoothly when it gets loud. The result must never reach full scale, must keep the shape of each wave, and must let go soon afterwards. Ordinary, moderate sounds must still be heard exactly as they are.

Today the mixer adds up the voices and saturates the sum at the 16-bit limits. The test that pins this down plays two 30000 constants and expects 32767, then two -30000 constants and expects -32768. That avoids wrap-round, but any mix over full scale is hard-clipped. A loud tone then becomes a square, and a worst-case burst of effects is a wall of distortion. I want a limiter after the sum: below a knee the signal passes untouched, and above it a gain comes down to hold the output under a ceiling.

Other shapes are possible. Scaling every voice down by a fixed factor would make the whole game quiet all the time. A per-sample soft curve, such as a tanh-like shaper, still bends each wave and adds harmonics, so a loud tone would no longer be the same tone. What I want is a gain that changes slowly compared with the waveform. It should attack fast enough that no sample gets past the ceiling, and release over a fraction of a second so that ordinary sounds come back at their true level.

The tests need to pin down several things. The first is the worst case: 18 voices, each a full-scale square in step with the others, so 18 times full scale. The peak must stay below 32767 and at or under 31000, about half a decibel under full scale. Every output sample must keep the sign of its half-wave and be the same on both channels. The peak check covers the very first frames, so the attack must already hold at the onset, not some milliseconds later. The squares use -32768 as well as 32767, and the negative side must be handled as carefully as the positive. The test then renders a second of silence and plays a quiet 5000 constant, which must come out as exactly 5000. That means the release has to return the gain fully to 1, not just close to it.

The second test plays four copies of a 220 Hz sine at 16000, twice full scale together. After the first 10 ms (441 frames), I look only at samples where the source is well away from zero. The ratio of output to four times the source must stay above 0.4 and vary by less than 3 percent. That catches any limiter that clips the crests, or whose gain pumps within a cycle.

Putting the knee in also affects tests that relied on the old pass-through behaviour. The volume-law test played a 20000 constant and compared it to 20000 times the gain. At the lower attenuations that is probably over the knee now, so I drop it to 15000, which must still pass exactly as it is. In the sound-table tests, the slot files move from 10000 to 8000 so that two of them together stay under the limiter. Their expected amplitudes change with them: the full case now hears 8000, and twenty decibels down hears 800.

I also update the header comment so that it names the limiter in place of saturation. The exact knee and time constants live in the mixer. The tests only fix what can be observed: pass-through at 15000, the 31000 ceiling, a steady gain within a wave, and full recovery within a second.